The threading comment above s_echosounder_mgr is badly wrapped. A parenthetical was spliced in and the lines after it break at odd places. It should read as one cleanly filled paragraph with the same meaning, so the locking rules are easy to follow.

The comment block on s_echosounder_mgr explains that m_lock is a leaf and is released before devices are called, delegates fire, the redraw is requested and the alarm player is entered. It also says the installed list and the player device change only in init and done, on the UI thread. The text is correct, but the lines around "lock order: m_lock is a leaf; the alarm player has its own" were edited in place and never re-wrapped. One line runs long, and the next breaks short after "init and". The wording itself is fine, so I am only reflowing it to the file's usual width, with no change to wording or code.

The s_alarm_player header is updated in the same change to say its m_lock comes before either the sound player's lock or the log's, both leaves. That is consistent with "the alarm player has its own" here, so this sentence needs no new wording. A comment-only edit needs no test beyond confirming it still builds.